Thick or slanted lines are sent to the X server as many small masked bands, and each band is a separate request. The band size limit is set low, so lines cost more requests than they need to. Raise the per-band mask budget so lines go out in fewer, larger requests without making the server's work worse.

The band rows for a line are chosen from `kMaskPixels`, which is now 4096. The current comment treats it as the break-even point: a request costs the server about as much as laying that many pixels of mask. That assumption seems too pessimistic. On Xvfb, a mask of up to 16384 pixels costs the server no more than two half-size masks would, and the program saves the per-request overhead. So I am raising the constant to 16384 and rewriting the comment to state the measured trade-off instead of the old cost model. I am not reworking the band-splitting logic itself, because the constant is the single knob it already uses.

Steep lines already get few requests. The main effect should fall on slanted and thick lines, where bands will now cover more rows. The band-row computation should still be checked to make sure it yields at least one row when `across` times `thickness` exceeds the budget. A test should check two things: that a slanted thick line produces the expected, smaller number of bands, and that the union of the bands still exactly covers the line's pixels.